After a large numbered cache is emptied or its number index grows, the memory it gave up stays held by the process, and on growth the old and new index briefly coexist. Large caches should return that memory promptly, and the tests should cover that size.

Today TNumberedCache keeps slots_ and index_ in plain std::vectors. IndexAdd grows the index by swapping the old vector out, assigning one twice its size, and re-placing every old entry, so both arrays are live at once. TakeAll only calls clear() on a large index, which keeps its capacity until the next insertion. I'm moving both arrays onto TLargeBlockAllocator, which maps large blocks apart from the heap so freed storage leaves the process. I'm also adding a Regrow that drops the old index first and rebuilds it from the list, from first_ to the end. If the new allocation throws bad_alloc, it falls back to the old size. In TakeAll, a large index is swapped with an empty one.

The existing refill test only goes up to 300 items, which never reaches mapped storage and barely exercises growth. I'm adding a count of 20,000 so that both arrays pass the mapping threshold, and the index is rebuilt from the list several times across four fill cycles. The test still checks that each fill finds exactly its own numbers, in order.